When a window abandons a run by setting the worker's operation back to idle, the worker keeps waiting out the codec's full reply limit before it lets go of the port. For an acknowledgement that is about 1100 polls, roughly 11 s. During that time a new operation cannot start and CloseLink stalls. A Disconnect that arrives during the worker's start pause, for example after a quick Init then Disconnect, can also leave a port opened after CloseLink has already run. The next worker then cannot get the port. Abandoning should free the worker within about one poll pause. A Disconnect should free the port for good. A hang-up should end the run promptly.

Today a step such as WriteFromFileStep or BlockWrite sends its frame and then calls WaitForAck or ReceiveReadReply with only a pause. Those waits poll until their limit runs out, and nothing inside them looks at FOperation. When the window sets FOperation to opIdle, the worker stays in the wait and FWorkerBusy stays true. CloseLink spins on FWorkerBusy, so it is bounded only by the codec's poll limit or the port's write time-out. The tests already work around this: the hang-up test connects with SilentPause because the real pause would take 11 s to notice the silence.

The cleanest fix is to let the codec's waits ask, before each poll, whether they are still wanted. The other files give the codec an optional TKeepWaiting callback that ends the wait as a failed exchange. On the worker side I add a small helper, StillArmed(Operation), which returns a lambda comparing FOperation to the operation the step belongs to. Every call site in ReadToFileStep, WriteFromFileStep, BlockRead and BlockWrite passes it. I prefer this to shortening the poll limit, because a slow but live device still deserves the full wait. It also keeps the codec free of any knowledge of the worker. The codec also changes how it handles a lost device: the wait raises ECommError instead of looking like silence, so a hang-up is noticed at once rather than after the limit.

The start-pause race is separate. OpenLink sleeps LinkStartDelayMs, checks only Terminated(), and opens the port. A CloseLink that lands inside that sleep deletes a null FComm, and then OpenLink opens the port anyway and keeps it. The Terminate request arrives too late to stop it. I add a mutex FLinkLock and a flag FLinkClosed. OpenLink takes the lock after its sleep and returns if the flag is set. CloseLink sets the flag under the same lock before deleting FComm. Whichever runs first, the other sees it, and no port survives a CloseLink. The header comment on CloseLink should say the close is for good.

For edge cases, an abandoned step now ends its wait as a failure, so it may set FError before EndOperation. The compare-exchange in EndOperation already leaves a new operation alone. The new test checks that FError is not raised for the abandoned write and that only one WRITE reaches the simulator, and I need to confirm the path actually behaves that way. Another window operation may set FOperation to a different value, and that also ends the wait, which is what I want.

The tests need three things. The first abandons a write that waits on a dropped acknowledgement, using the real pause. It then requires a StartProtectionRead to answer srArmed within 3 s, checks the file is released, and prints the elapsed time as a figure. The second plays the window's Disconnect sequence inside the 200 ms start pause. It expects a second worker to open the same port, and expects the first to have no FComm and FLinkOpen 0. The third reworks the hang-up test to use the real pause, waits for the simulator's hang-up, and then requires opIdle within 3 s. The second test needs the thread header for the sleeps.

Codec tests elsewhere cover the callback ending a wait after it returns false, and closed-port waits failing at once.